The biquad cascade used by the parametric EQ can run at several vector widths (8, 4 or 2 doubles), picked at construction and limited by what the processor supports. That adds per-width code paths, a processor-capability check, and extra benchmark and test runs for each width. I want it to run at one fixed width, giving the same output as running each section in turn, with the benchmark and tests simplified to match.

Right now the benchmark `parametricEqStep` takes a "lanes" argument of 8, 4 or 2. It skips with "this processor has no vectors that wide" when the argument exceeds `BiquadCascade::widestLanes()`, and passes the width to the cascade constructor. The cascade test loops from `widestLanes()` down to 2, building a cascade per width. The implementation is templated on the width, with a separate `__builtin_shuffle` mask for 8 and 4 and a single-slot case for 2. Every width has its own section layout that has to be correct, which multiplies the code and the test surface. I'd rather have the implementation fix the width at 4 lanes, assert that at compile time where the input shuffle depends on it, and let the vector types, `select`, `load`, `store`, `emit` and `Wavefront` drop their width parameter. I'd also keep `maxLag` tied to `lastStart` of the group size alone.

The benchmark then becomes a single run built with the two-argument constructor, without an argument name or skip. Any other callers of the three-argument constructor or of `widestLanes()` still need a look. The test should keep checking, within 1e-5, that one cascade matches the plain sample-by-sample cascade on both channels. It must cover every block size, including blocks shorter than the chain, where the wavefront fills and drains within a block.